When no monitor output is chosen, A/B playback falls back to the device type's default output. If that default is a sink that feeds the open microphone, for example a sink whose monitor the mic records, or one looped into the mic's feed, the comparison audio goes straight back into the recording and on into the user's call. In that case playback should not open any output at all. The engine should also be able to report which outputs feed the current microphone, so the interface can warn about them or leave them out.

Today startAbPlayback scans the monitor manager's output names and takes the type's default output, using index 0 if the default index is negative. A chosen monitorDeviceName overrides that. The only guard is against the virtual cable and against cableDeviceName. Nothing checks whether the default sink feeds the input, so a default sink that the mic is built from passes the guard. I will move the fallback choice into choosePlaybackOutput. It keeps the default only when that default is non-empty, is not the cable, is not the cable output in use, and is not among the outputs feeding the input. Otherwise it returns empty, and no output opens. I do not want it to fall through to some other output, because silently picking a random sink would surprise the user. An explicitly chosen monitor still wins. The existing cable guard in startAbPlayback stays.

Which outputs feed the mic is something only the device type can tell, so the engine will ask through a dynamic_cast to an OutputsFeedingInput interface. That interface is implemented by the PulseAudio type and by the test type, and the engine returns an empty list when no input is open. getOutputsFeedingInput reads this through cableManager. Tests should check the direct monitor case and a loopback from another sink's monitor, and should check that the engine reports the same through its own chosen type.